The print preview in the report viewer offers only "Štampaj", so the only way to get a report out is to send it to a printer. People who want a report as a file, to mail or archive it, or who are on a machine without a usable printer, cannot do that. The preview should also let them save the chosen pages as a PDF file, named where they like and proposed in the usual folder. The page range they typed should be respected, and saving should work whatever printers are installed.

Today previewAndPrint shows TPrintPreview, and anything other than QDialog::Accepted returns false. Accepted comes from the "Štampaj" button, `bip`. It then parses PageNumber with parsePageRange, warns if no page is named, and hands the pages and the Copies value to the ReportPrinter. There is no second way out of the dialog, so the only result is a print job.

I want a second button beside "Štampaj" that closes the dialog with its own result code. A plain reject would mean cancel. So I add a constant, kSavePdf = 2, that cannot collide with Accepted or Rejected, and connect the button to done(kSavePdf). previewAndPrint then accepts either result. The page-range parsing and its warning are shared, so a bad range is refused the same way in both paths. For the PDF path I ask ui.saveFile for a path and propose the report title plus ".pdf", or "KVARTON.pdf" when the title is empty. That name is placed inside a new pdfFolder argument when one is given. If the save dialog is cancelled I return false. Otherwise I call PdfReportPrinter::writePdf with one copy, since copies only make sense for paper. The printer passed in is never touched, so this works with no printer at all. I am relying on writePdf writing under a temporary name and renaming over the target. That should be confirmed, because the test expects only the final file in the folder.

pdfFolder defaults to an empty QString, so existing callers still compile. TPocetna::showReport should pass its dir_.dir() so the proposal lands in the working folder. The header comment needs updating to describe the new button and to say the return value now covers saving too.

The test should drive the preview through the scripted UI. It sets the pages to "2-3", sets Copies to 4 (which must be ignored), and clicks the new button. Then it checks four things. The printer received no jobs. The proposed save path is built from the folder and the title. The PDF contains pages 2 and 3 exactly once and not page 1. The folder holds only the final file, with no temporary leftovers. A second case cancels the save dialog and expects false and still no print jobs.